A WuffinAnimation with numFramesImpact set to 0 or 1 is accepted today. On landing it never changes the sprite to a real impact frame, and later it just stays on frame 0. That misconfiguration goes unnoticed. Starting such an entity should fail with a clear error that names the entity and gives the bad count, so content authors can find and fix the asset.

The landing sequence steps from impact frame 1 up to the last frame and back. With a single impact frame, frame 1 does not exist. The current test pins down the workaround for this: after landing the texture is unchanged, and a few frames later it settles on impactFrames[0]. With zero frames there is nothing to show at all. Quietly absorbing this hides a data mistake, so I want Init to refuse it. Right after RequireComponent<Sprite>() and before any frames are loaded, I'll check numFramesImpact < 2 and throw a message of the form "WuffinAnimation of <name>: numFramesImpact is <n>, a landing needs at least 2 impact frames". Naming the owner matters because many entities share this component. Two is the threshold because it is the smallest count the step from frame 1 can use.

The old test now describes behaviour I'm removing, so I'll replace it. The new test loops over 0 and 1, and for each it spawns a TumboWuffin with Transform, Sprite and the animation. It asserts through PlayHarness::StartError that the exact message comes back. The test doesn't need Color or a landing, since Init fails before either matters. Whether existing content relies on one impact frame still needs a look.